Counting the handshakes in progress for one address gives different answers depending on which count is asked. The general per-role count matches our own dials by the peer address. A dial only learns that address once it connects, so dials that are still connecting are missed. I want a single count that treats our dials by the address they were sent to, so every per-address limit sees them.

Right now `StreamRoom` has two ways to count opening streams. `openingCount(role, address)` matches a stream when its role matches and either the address is null or `peerAddress()` equals it. `dialsTo(address)` counts only Dialler streams whose `dialledAt()` equals the address. `mayDial` uses `dialsTo` for the `maxHandshakesPerAddress` cap on unpinned dials, so that check counts correctly. But `openingCount(PeerStream::Role::Dialler, address)` is a trap for any other caller. An outgoing stream has no peer address until it connects, so a dial still in progress would not be counted against that address. Keeping two near-identical helpers with different notions of "the address" invites exactly that mistake.

I'll fold the rule into `openingCount` and remove `dialsTo`. For a stream of the requested role, I compare `dialledAt()` when it is set and fall back to `peerAddress()` otherwise. Streams the peer opened probably have no `dialledAt`, so their matching should stay as it was. A null address still counts every stream of the role. `mayDial` then calls `openingCount(PeerStream::Role::Dialler, address)`, and the header comment has to say that a dial of ours counts where it went. Any other users of `dialsTo` across the project still need a look. A test should check that an unpinned dial to an address that already holds the per-address number of still-connecting dials is refused. It should also check that accepted handshakes are still counted by their peer address.